The test model that feeds a report list cells of every kind never gives it a text with a tab in it. Tabs need their own rendering and measuring, so the tests should also cover a cell whose text holds a tab character. Without one, a regression there would go unnoticed.

TCellsModel is meant to give the list every kind of cell it meets in real reports: icon plus short text, right-aligned numbers, centred text, overlong text and empty cells. In the default column, data() returns an empty QString when row % 6 == 0 and otherwise "Item %1" with the row number. No cell ever holds a tab, although a tab is probably drawn and measured differently from plain text. I keep the empty case for row % 6 == 0 and make rows with row % 6 == 1 return "Tab\tstop". Choosing one more residue of the same modulus keeps the change small and leaves the other rows, and the cells they already cover, as they are. I also update the class comment so that it lists the tab.

A test should pin down that the tab cell renders without a crash. Its measured width should be consistent with how the delegate paints it, and it should not overflow any more than the other texts do. Any existing test that expects "Item 1" or counts the "Item" cells probably needs a look, because row 1 and every sixth row after it now hold the tab text.